The auto-hiding host window checks the cursor on a timer all the time, even when nothing is near it, so it keeps waking the process for no reason. Where the platform can report the pointer entering and leaving the window, those reports should drive opening and closing, and cursor checks should only run for as long as they are still needed. What counts as "over the host" must not change. The platform also needs to prepare every native window as a dock before it is shown, including the new one made when a flag change re-creates it.

Right now the host learns where the cursor is only by polling. The start-up test pins `tmrCheckMouseOver` at 200 ms, and the only system call made on start is `setTopmost` for the window id. Nothing tells the platform that this window is a dock, so it has no chance to set up the native window or to report crossings. That is the need. Polling works, but it runs even when the pointer is nowhere near the strip.

My plan is to have the platform build a dock wrapper for each native window through `makeDock(window, observer)`. The wrapper says whether it `reportsCrossings()`, and it calls `pointerEntered()` and `pointerLeft()` on the observer. I considered simply slowing the timer down, but that trades latency for wakeups and still polls forever. Crossings remove the idle poll completely. Platforms without crossings keep the current behaviour. The call has to happen whenever a native window is created, not once at start. The new test shows a `setWindowFlags` followed by `show()` re-creating the window, and the new id must be made a dock again, with exactly one `makeDock` per window. After that, `start()` adds only `setTopmost`, three calls in all. On a normal start the order becomes `makeDock` then `setTopmost`.

The semantics I want: a crossing stands in for a poll. On `pointerEntered` I check the cursor against the same notion of "over the host" as before. If it is over, I emit MouseOver and StartOpenUp. If the cursor is actually elsewhere, because the report came late or never matched, nothing happens. On `pointerLeft` I check too. If the cursor is clearly outside, MouseLeft and StartCloseUp follow and polling stays off. There is a subtle case: the pointer can leave the native window onto the row just below the shown host, at y 241 in the test, which still counts as over under the existing rule. In that case nothing is logged yet and polling switches on until a poll finds the cursor outside, then it closes and rests.

Start-up needs care. If the cursor already sits on the strip when the dock starts, no enter crossing will ever come. So start does one check, and if the cursor is over, the log is non-empty and polling is active. A later `pointerEntered` adds nothing new, and `pointerLeft` to a far point closes it.

To test this, the fake platform records `makeDock` calls and keeps a `dockObserver` pointer, cleared when the wrapper dies so a re-created window doesn't leave a dangling observer. It also has a `dockCrossings` switch. The dock exposes `pollingCursor()` so the tests can assert when the poll runs. The data-driven test covers four cases: touch and leave, leaving onto the row below, a crossing the cursor did not make, and over the strip at start-up. For each it checks the log after enter and after leave, and whether polling continues. Where it does, `awayFromHost()` must produce MouseLeft and StartCloseUp and stop the poll.

Other code must follow. The `Platform` interface needs the dock methods, and the real backends need implementations, probably with crossings unsupported at first on some. The existing start-up expectation must include the `makeDock` call.